Opening a named pipe as a picture, whether given at start-up, from the open dialog or as an annotation source, makes the loader wait in open() until something writes to the pipe. This can last indefinitely, and the user gets no explanation. A pipe, like anything else that is not a regular file, should be refused straight away with an error saying the file is not a regular file. The built-in picture stays as it is. The start-up test currently depends on that wait and has to be updated to match.

The start-up test hands the loading thread a FIFO in a temporary directory. Today the loader blocks in open() on it, standing in for a slow network file system, and a helper thread opens the write end after 400 ms so the loader gets an empty file. The test then expects one error containing "is empty", with the 512×512 built-in picture still underneath. Once the loader refuses anything that is not a regular file without blocking (probably by opening non-blocking and checking the type before reading, though I still need to confirm how the loader does it), that expectation changes to "not a regular file". The comments also need rewriting: the file is no longer something the thread waits on. It is a pipe that gets explained.

The helper writer thread needs care. With a plain blocking O_WRONLY open and no reader, it would sit in open() forever, and joining it would hang the test. Opening with O_WRONLY | O_NONBLOCK returns at once when no reader exists, so the thread always finishes. If a regression makes the loader wait in open() again, the writer still releases it, and the test then fails on the message instead of hanging. I keep the writer for that reason and do not delete it.

Everything else in the test stays as it is. The checks on the first frame, the about box and the list still hold. There is still exactly one error and the empty shown name. No message may mention the "main() thread". The test should pin down that the error names the file as not a regular file and that nothing blocks. A separate test for the other ways of opening, the dialog and loading annotations, should check the same refusal.